After the double-precision simulation refuses a zero or vanishing interval with 8, that 8 sticks: the next ordinary frame also answers 8 until the host resets the solver flag. A refusal should change nothing, so the following frame advances normally without any host workaround.

Today the test for this case shows that the refusal is remembered. After `advanceSimDouble(0.0f)` answers 8, the next call with a proper `kFrame` also answers 8, commented as stored, and the test calls `setSolverFlag(2)` to recover. The same reset is needed after the `1e-30f` interval, where t + dt equals t in double. So the driver probably writes its refusal into the persisted solver flag. That contradicts the rule the other checks now state: an input refused with 8 changes nothing. It also hurts hosts. The shared frame routine only retries on 7 and 4, so a stored 8 would probably end every later frame too.

I could keep the stored 8 and make every host reset the flag. But that pushes bookkeeping onto callers for an input that was never accepted. So the library should answer 8 and leave the flag, time and state untouched. I'm removing both `setSolverFlag(2)` calls from the test. The call after the zero interval must now answer 2, with a message saying the 8 was not stored. The test should also pin the clock: after three accepted frames and two refusals, `readBack().t` must equal 3 × `kFrame` to within four ULPs. That shows neither refused call moved time. The driver code itself still needs checking, to find where the 8 gets written.